Repeating a string, list or tuple with `*` makes its whole result block with a plain reserve, so a large result is never weighed against the evaluation's memory budget. It also runs one loop step per copy, so a short sequence repeated a huge number of times costs time in proportion to the count. Concatenation with `+` has the same budget blind spot. Big repeats and concatenations should be checked against the memory limit the same way other growth is. Repeating should finish in far fewer steps, and the results must stay exactly as they are now.

Today `repeat` calls `out.reserve(s.size() * k)` or `out.reserve(items.size() * k)` directly. It then loops `k` times, calling `h.work(1)` and appending one copy of the unit each time. `concat` reserves the same way. A raw `reserve` skips the path that checks large blocks against the budget. `make_room` sends growth through `grow_in_chunks`, which calls `reserve_bytes` and therefore `Heap::reserve` for blocks large enough to matter. So the first fix is to make room through `make_room` in both functions instead of calling `reserve`.

The loop is the second problem. With a one-byte string and a large `k` it makes `k` separate appends. I want to place one copy of the unit and then keep appending what is already in the buffer, `min(size, total - size)` elements at a time, until the buffer reaches `total`. That takes a logarithmic number of appends. The appends go through `append_bytes` and `move_values`, which probably charge for what they copy, so the per-iteration `work(1)` is no longer needed. I will put the loop in a small `fill_by_doubling` helper so the string and the list cases share it.

Copying from the buffer into itself only works if the block never moves. That is why room for the whole total is made before the first copy. `std::string_view(out.data(), m)` and `out.data()` then stay valid across every append, and `resize` on the vector stays within capacity. For vectors, `m` never exceeds the current size, so the source and destination ranges do not overlap. For `k == 0`, the string case returns the empty string early and the list case does nothing. I also need to confirm that negative counts are handled before this point, since the string branch only tests for zero. The `check` calls keep limiting the unit size. The first copy into the list, made with `insert`, is probably not charged through `move_values`. I should confirm that this is acceptable.

Tests should check that the results are unchanged for counts of 0, 1, 2, 3 and for counts that are not powers of two, for strings, lists and tuples. They should check that an oversized repeat or concatenation now fails against the memory budget instead of allocating. A large repeat of a short string should also complete quickly.